On AVX2 machines, sRGB encoding of float rows to 16-bit codes takes the lookup path: it computes the linear part and fetches each lane's curve code from a table by one gather. Only AVX-512 gets the faster path, which evaluates a polynomial from register-held coefficients and settles the few lanes near a rounding point afterwards. AVX2 is the most common target in practice, and the gather limits its throughput. AVX2 should get the register-based polynomial approach too, with output still bit-exact against the thresholds.

Today the register-based encoder is built only when HWY_TARGET is AVX3 or AVX3_DL. It uses SrgbCurve: three coefficient tables of 32 entries each and a 16-entry scale table. For the float s clamped to 1, the low 18 bits of its pattern become a float `low`. The bits above them index the coefficients through `_mm512_permutex2var_ps`, and the exponent shifted down by 23 picks the per-octave scale through `_mm512_permutexvar_ps`. The quadratic's result is scaled and offset. Lanes where u falls within 2·kMargin of a whole number go into `pending` and are settled against `srgb_thresholds()`. Codes are narrowed with `_mm512_cvtepi32_epi16`. All other targets, AVX2 included, use the gather path.

AVX2 has only an 8-lane permute, `_mm256_permutevar8x32_ps`, which reads the low three bits of each index. A 32-segment quadratic needs four permutes and blends per coefficient. So I fit the curve as a cubic over eight segments per octave: fewer, wider segments, paid for with one more Horner step. Each coefficient is then a single permute. The scale still needs ten octaves, more than eight entries, so I keep two 8-entry tables. The exponent's low three bits select within a table, and its fourth bit chooses the table. Shifting the pattern left by 5 moves exponent bit 26 into the sign bit, which is what `_mm256_blendv_ps` reads, so no comparison is needed. The quadratic's fit becomes SrgbQuadratic, and the new fit is SrgbCubic, each with its own kLowBits. Both fits, and probably their error checks, live in another file and still need writing.

Copying the whole row loop for AVX2 would duplicate the delicate parts: the knee, the linear rounding, NaN handling, pending collection and settlement. Instead I move only what differs behind two target-specific pieces. A `Curve` class loads its tables in the constructor and maps bits to u. `StoreCodes` does the narrowing. The row loop and its constants become shared. That loop depends on one margin, so I static_assert that SrgbQuadratic::kMargin equals SrgbCubic::kMargin. A cubic that cannot meet the quadratic's margin then fails the build rather than drifting silently.

For storing on AVX2 there is no 32→16 truncating narrow. I convert with `_mm256_cvttps_epi32` and combine the two halves with `_mm_packus_epi32`. That saturates unsigned, but `whole` is always a whole number in 0..65535: the max with 0.5 keeps it from going below 0, and the clamp to 1 keeps it from exceeding full scale. So nothing saturates, and the comment stating this still holds.

Edge cases. For negative s, the shifted indices carry the sign bit, and NaN, which x86's min turns into its second operand, gives the bits of 1. Both only pick table entries that the `Gt(s, knee)` select then throws away, so no out-of-range read happens: permutes only see the low bits. The octaves are counted by the exponent's low four bits, so the ten octaves above the knee must land on distinct slots across the two tables. The fit's layout has to agree with that mapping. The file's header comment should now say 8- or 16-lane permutes and a polynomial rather than a quadratic.

A test should compare AVX2 output, and AVX-512 output where available, against the scalar threshold reference. It should be exhaustive over every float bit pattern from 0 up to and just past 1. It should also cover values at the knee, negatives, zero, infinities and NaN. Row lengths should include tails shorter than a vector and rows longer than the 1024-lane block, so that pending settlement across blocks is exercised.